The test suites and the application refer to windows and the shared data module by meaningless generated names: numbered units and numbered form pointers and classes. A reader of the login tests cannot tell which window is the login prompt, which is the shift journal and which is the summary reports window without opening each header. We want every window and the data module named after what it is, in headers, classes and global instances alike. Every test should keep checking exactly the same behaviour, so the renaming cannot quietly change what the login flow, role restrictions or version check do.

The login test drives four objects through numbered globals. Form23 is the login window, with the code field Edit1, the buttons Button1 and Button2, the version Timer1, CheckVersion and FormActivate. Form1 is the shift journal, whose controls are looked up by object name in kJournalControls. Form18 is the summary reports window, with six buttons and RadioGroup1. DataModule6 holds ServerDelim, Smena1 and the journal datasets. Their classes, TForm1 and TDataModule6, appear in modal::when<…> hooks and in the static setPortOverride call. The includes point at app/Unit23.h, journal/Unit1.h, reports/Unit18.h and shop/Unit6.h. None of these names says what the thing is.

The project is renaming these units to descriptive ones. The headers become LoginWindow, ShiftJournalWindow, ReportsWindow and DataModule, and the globals become loginWindow, shiftJournalWindow, reportsWindow and dataModule. The journal, reports and entry tests are changing in the same way. This file has to follow, or it stops compiling. The change is purely mechanical. Every assertion, timeout, input code and expected string stays as it is, including the window title "Авторизация (build: 20261201.3600)", the button captions and the "Подключение к БД отсутсвует!!!" message. That way the suite still proves the behaviour is untouched.

One snag is specific to this file. LoginTest already has a test slot called loginWindow, which checks the password echo mode, the default button and the timer interval. Inside the class, a member function with that name would hide the new global pointer. Every loginWindow->Edit1 in the fixture's helpers and slots would then resolve to the member function and fail to compile. I could qualify the global with :: everywhere. That is noisy and easy to forget in later tests, so I rename the slot to loginWindowShape instead, which also describes what it checks. Renaming the slot changes its name in test output, which is acceptable.

For the templates, modal::when has to take ShiftJournalWindow as both the template argument and the lambda parameter type. If only one of them changed, the hook would not match or would not compile. The static port override moves to DataModule::setPortOverride. The object-name lookups in enabled() and resetJournal() only change which pointer they search under. The child names Button4, N10, RadioButton3 and the like probably stay as they are, so kJournalControls needs no edit. That is worth confirming against the renamed window's setup. The reports buttons array grows past the line limit with the longer name and gets rewrapped, which is cosmetic.

Beyond this file, the other tests that include journal/Unit1.h, shop/Unit6.h, refbooks or reports headers need the same treatment, and several already have it. Anything still spelling Form1, Form23, Form18 or DataModule6 will fail to build. That makes stragglers easy to find, but I still want to search for the old names. I also want to look for string-based lookups, such as a helper that maps form names given as strings to pointers, because a stale string there would not be caught by the compiler.

The tests themselves pin the result down. The role table still has to disable the same journal controls and report buttons. accessRole, shift and the journal "ok" parameter must come out the same after login. CheckVersion must still leave a single version row and start the timer only when it refuses. Cancelling or closing the journal must still end the program exactly once. If the whole suite passes unchanged apart from names, the rename is faithful.